The test pilot refuses a bad QZ_FRAMES_PER_SECOND (5, 61 or "fast") with exit status 2, the same as qz. But the message it prints begins with "qz:", so someone running the pilot cannot tell which program objected. The pilot should name itself in that message, and the test should insist on the right name for each program. The pilot should also leave no pilot_script.txt behind when it refuses a rate, because it refuses before anything runs. Otherwise the refusal could be mistaken for a flight that started and then failed.

Today the frame-rate test in the QzHeadless suite gathers a list of command strings: qz itself, plus the pilot running combat-strike with pilot_script.txt when QZ_PILOT_EXE is defined. It runs each one at rates 5, 61 and "fast". For every program it expects exit status 2, empty stdout, and a stderr line that starts with the fixed text "qz: QZ_FRAMES_PER_SECOND: '". That fixed prefix is the weak point. It only passes for the pilot if the pilot prints qz's prefix, so the test is enforcing the very confusion I want to remove.

I'll give each program a name next to its command, in a small struct inside the test. The expected message then starts with that name: "qz" for the game and "qz_pilot" for the pilot, with the rest of the text unchanged. I considered pulling the name out of the executable path. That ties the test to how the build names its binaries, so an explicit name is plainer. The SCOPED_TRACE should also use the name rather than the whole quoted command line, so a failure reads "qz_pilot at 61". The pilot's own check then has to print its name as the prefix. That check lives in the pilot tool and I still need to look at exactly where it reports the error.

I'll also check, on every pass through the loop, that pilot_script.txt does not exist. That pins down that the refusal happens before the pilot opens its script output. For qz this check should hold trivially. The test directory is probably fresh per test, but I'll confirm nothing earlier in this test creates that file, or the check would be meaningless. The opening good-rate run (20, script "100 exit") stays as it is: exit 0 and empty stderr.